When a bundle is built, bodies that arrive in memory are compressed by the fetch threads. Bodies that go through temporary files are handed over uncompressed. That happens when a download spills past the in-memory size, and when a small or bundle-all file is downloaded straight to a temp file. The archive writer then has to Deflate these bodies itself on its single thread, so large files hold up every other entry. These bodies should also be compressed on the sender's thread, at the archive's level, so the writer only copies. The archive's bytes must stay identical.

Today fetch_into_memory packs in-memory bodies with pack_bundle_body before queuing them. In the spilled branch, though, it closes the spill and returns a plain BundleTempFile. The download-to-temp path in fetch_for_bundle likewise passes a BundleTempFile straight to hand_over. Both leave Deflate to the writer, which serializes the costliest work. The writer side now accepts a pre-compressed file body, and pack_bundle_file does the work with fixed buffers and honours cancellation. So the fix is to call it at both sites with ctx.level and task.cancel, and send whatever message it returns. It returns the original BundleTempFile when the entry is stored, so stored entries such as jpgs still pass through unchanged.

The accounting around failures needs care. Before, if hand_over failed, the code subtracted the temp file's size from task.done because those bytes never reached the archive. Packing deletes the plain file when the entry is a Deflate one, whether it succeeds or fails. So I have to read the size before packing, and only subtract it if that stat worked. The same take-back must apply when packing fails and when hand_over fails. A small lambda that wraps the result keeps both paths consistent. In the spilled branch a pack failure goes through the existing failed() helper, like the close failure does.

Tests should pin down the archive bytes. An archive built from sender-packed temp files should be byte-identical to one the writer compresses itself. That should hold for large text, incompressible noise, stored entries and empty files. The temp folder should end up empty. Level 0 should leave the file untouched. A symlink at the ".z" spot should make the body fail, not be followed.